The demo-database test is brittle. It pins exact row totals ("80,38,23,22") across DTD, PE, credit_temp and pecash_temp, so any change to the sample data or to the number of generated rows breaks it, even when nothing is wrong. The test should check only what matters: the terminal row is present and every kind of delivery appears among the generated rows. It should also fail clearly when a count comes back as a non-numeric value.

The test connects to the generated demo database and first checks the terminal's MAC address. It then asserts an exact combined count string for DTD, PE, credit_temp and pecash_temp. That string depends on how many sample rows exist plus the extras requested on top of them, so it couples the test to data that is free to change. The check that actually describes the generator's contract is the later one: the minimum, across the delivery kinds, of the counts in DTD rows with DTD_SEQ >= 100000 must not be zero. I will drop the exact-count assertion and keep the kind-coverage check.

That kind-coverage check has a weakness of its own. It compares the cell text with EXPECT_NE against "0". An empty cell, a NULL, or an error text would all pass, because none of them equals "0". I will turn the cell into an integer with toInt() and use EXPECT_GT against 0. A non-numeric result then becomes 0 and fails. Only a positive minimum, meaning every kind occurs at least once, passes. The assertion on the terminal's MAC address stays as it is.

Other tests appear to be moving away from hard-coded row counts too, so the same approach fits here.